Reading an event file that has been cut short can read past the end of the loaded data instead of cleanly refusing it. Truncated or partially copied files should always be rejected with an error. Damaged files turn up in practice, and the reader must never touch memory beyond the file.

Today `readEventFile` works out `sectorCount` as `(file.size() - 1) / sector`. That counts a trailing partial sector as if it were whole. Any FAT, directory or stream sector that lands there gets read through `get<T>`, which does a plain `memcpy` from `constData() + at` with no bounds check. A file cut mid-sector is therefore read out of bounds. I'll compute the count as `file.size() / sector - 1`, so only whole sectors after the header are addressable. That subtraction wraps if the file is smaller than one sector. Probably an earlier size check rules that out, but I need to confirm it.

I could try to audit every caller of `get`. Instead I'll also make `get` value-initialise its result and copy only when `at` is non-negative and `at + sizeof(T)` fits in the buffer. A slip anywhere then yields 0 rather than a stray read, and callers keep checking sizes themselves. The test writes the known-good large stream file truncated at 600, 1000, size−700 and size−1 bytes. It expects every read to return a failure code, which pins down both the partial-sector counting and mid-stream cuts.